The command-line tool mishandles some inputs and outputs. An import file with tens of thousands of nested brackets crashes it instead of being refused. An output path that is a named pipe is not refused as a non-file. An input that is a folder does not get a clear explanation in the program's own Japanese wording. When such errors happen in a bare environment like cron, standard error should hold exactly one line. Each of these cases should fail with exit status 1 and a single clear line, and leave the existing output untouched.

Today ReadJson opens the file with a std::ifstream, reports "cannot read" if that fails, and hands the stream straight to Json::parse. Besides a failed open, the only failure it turns into a message is a parse exception, reported as "not readable JSON". A folder given as input probably opens and then fails to parse, so the user sees a parser message rather than the program's explanation. Deep nesting is worse. The parser recurses, so a file of 50000 opening brackets overflows the stack and the process dies without a message. Writing goes through WriteFileAtomically, and I still need to check how it treats a target that is a FIFO. The wanted behaviour is a refusal that leaves the pipe as a pipe.

My plan is to route ReadJson through ReadWholeFile. That read already explains its failures in Japanese through FileError, so a folder gets "フォルダはファイルとして開けません。" and I fold the message into one line with OneLine. The text then goes to ParseImportJson. It refuses nesting deeper than 16 levels before the parser ever sees it, and it turns bad JSON into an ImportError, to which ReadJson adds the file name. I prefer a depth check on the text to catching the crash or raising the stack size. A stack overflow cannot be caught, and no real import needs deep nesting.

The depth check has to skip brackets inside strings, including escaped quotes. Otherwise a unit name full of "[" would be refused. On the output side, the atomic writer refuses non-regular targets with "通常のファイルではありません。". That covers import's output and the pdf command's --out.

For tests, the refusal table gets two deep cases. One puts the deep array under an unknown key, so the check has to run before any key validation. The other puts it under "units". Both must give "nested deeper than 16 levels", a single line on stderr, and the output bytes unchanged. After the table, a units entry holding a 40-bracket string must still import with status 0.

A separate test makes a FIFO named p.TLG and runs both import and pdf into it with XDG_RUNTIME_DIR removed from the environment. Without that variable, Qt probably prints its own warning, and the test should show that stderr still holds only our one line. Each run must exit with 1 and print the "not a regular file" text, and stat must show the path is still a FIFO. Running under a test QProcess rather than the usual helper lets me control the environment. Last, importing from a folder must exit with 1 and print the folder message as one line.